A sync run today gives back only a result code, so nobody can tell what the run actually did on the disk. We want each run to report how many files it copied, how many entries it deleted, how many directories it created and how many permission bits it set. A failed entry should count nothing, and repeating a finished plan should report zero. This lets tests and users check that a run did exactly the expected work, and no more.

The executor already passes every disk operation through a few places. In CopyDirectory, a file in the way is removed with DeleteFile and the directory is then made. In CopyFile, a directory in the way is removed, and the temporary file is moved onto the target. Delete removes an entry, KernelCopyInPlace does the system copy, MakeParentWritable changes a parent's mode, and SetFinalDirectoryModes restores modes. I plan to keep one tally per kind in the executor, reset it in Init and expose it read-only. Each tally gets bumped right after its operation reports Done, next to where job.placed or targetRemoved is already set, so retries and failures never add to it.

For the own copy, the copy counts at the final move and not when the temp file is written, so both copy paths count a file once. In SetFinalDirectoryModes a failed SetPermissions has to skip the increment, which means the loop body becomes a branch with a continue. The test should run both copy modes over a mix of cases. These are a new directory, a file over a file, a file over a directory and a directory over a file, a plain delete, a copy into a read-only directory, an ignored failure and an equal entry. It should then check exact totals and confirm that a second run counts nothing.